Every benchmark program carries its own private copy of a "time this lambda in milliseconds" helper. The copies disagree. Some measure wall time with steady_clock. Others measure the thread's CPU time, either by subtracting two clock_gettime readings or by differencing a float conversion of each. The same name, ms, means CPU time in one program and wall time in another. A reader cannot tell which clock a figure came from without opening that file. A single shared helper is wanted, with an explicit choice between CPU and wall time. Each benchmark should keep the clock it measures with today.

This benchmark, the one that drives the timetable page and the whole-school grid, defines two helpers in its anonymous namespace. threadMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. ms wraps a std::function, taking threadMs before and after the call. The comment above them gives the reason: the machine the figures come from is shared, and wall time there would measure the neighbours as much as the views. This program therefore deliberately reports CPU time. Everything it times uses ms: opening the module, filling and painting each class and teacher, building and painting the whole grid, generating the big school, and the 200 scroll steps.

The trouble is duplication with drift. The edit and move benchmark has its own cpuMs, which reads the same clock but subtracts the seconds and nanoseconds fields before converting. The export, import and teacher-page benchmarks each define an ms that uses steady_clock, which is wall time. So "ms" already means two different things across the suite. Any fix to one copy, or any change of clock, would have to be repeated by hand.

I will put both measurements into a shared support/timing.h under a bench namespace. bench::cpuMs measures thread CPU time and bench::wallMs measures steady_clock time. The name states the clock at each call site. I considered keeping one helper with a mode flag, but two named functions read better inline and cannot be called with the mode forgotten. I also considered moving every program to CPU time. I reject that: the export, import and save benchmarks time file writes and database work, so wall time there includes I/O waits that CPU time would drop. Their figures would silently change meaning, so each program keeps its present clock.

Here, the local helpers go and every ms call becomes bench::cpuMs, with the header included. I have to make sure the header really measures the calling thread's CPU time and not process time. The painting and scrolling run on the main thread, so thread time is right. The original rationale comment should survive somewhere, probably next to cpuMs in the header. The includes for clock_gettime and std::function must also be supplied by the header or kept here. The other benchmarks get the same swap: cpuMs becomes bench::cpuMs in the edit benchmark, and ms becomes bench::wallMs in the steady_clock ones. Once those bodies are gone, their now-unused chrono and functional includes are candidates for cleanup.

On precision, converting each timespec to a double of milliseconds and then subtracting loses almost nothing at these magnitudes. Subtracting the fields first is marginally cleaner, and either is fine for one shared implementation. Negative nanosecond differences are harmless under the field-difference form, because the seconds term compensates.

There are no unit tests for these benchmarks. The check is that each program still builds, prints the same lines and labels, and reports figures of the same order as before. It also needs a look that no call site accidentally swapped clocks. A tiny test could pin that cpuMs stays near zero across a sleep while wallMs does not. That is exactly the distinction that matters here.